When the host posts message 0x500 or the 20-second host wait runs out, the host link handles everything itself. It hands the reply on, serves the next request and writes any waiting power-on notices, and it tells the caller nothing. Callers cannot learn whether a reply was taken, why it was dropped, or that a request went unanswered. Tools that check the exchange, and tests, need that outcome and the parsed reply. They also need to run the follow-up steps themselves, in the handset protocol's order: the reply first, then the next request, then the waiting notices.

Today `onHostMessage` returns nothing. For 1 through `kExchanges` it calls `onReply`, which works in three stages. It drops the reply if nothing is busy or the number differs from `busyExchange_`. It reads the reply file once. It then asks `replies_->answersRequest`, with the reason held in a local string. When the reply is accepted, it stops timer 4, clears `busyExchange_`, calls `replies_->replyArrived(exchange - 1, reply)` and then `endWait()`. That last call runs `queueStep` and writes the waiting notices. `hostWaitExpired` ends in `endWait()` as well. So the outcome, the drop reason and the parsed reply all stay inside the link, apart from the trace line and a counter. A caller that wants to report what happened to a message, as the host check tool probably does, has no way to see it.

I plan to have both entry points return a small answer value. It holds a kind (taken, dropped, unanswered, or the default for anything else), the exchange, the reply as an optional, and the reason. `onReply` builds it as dropped from the start. It passes `answer.why` straight to `answersRequest` as the out-parameter, so the same text goes into the trace and the result. It reads the reply into the optional and keeps a const reference for the trace lines. On the accepting path it sets the kind to taken and clears `why`, since `answersRequest` may have written something while still accepting. `hostWaitExpired` captures `busyExchange_` before clearing it. When nothing was busy it still reports unanswered, with exchange 0. The login and table-refresh branches fall through to the default answer.

I could instead give the link an observer callback, or keep the forwarding and add a "last outcome" getter. Both keep the link driving the next request. Returning the answer makes the caller own the order: the reply, then `queueStep`, then notices. That order matters because `writeWaitingNotices` skips the exchange in `busyExchange_`. Only after the next request has gone out can a notice of that same station be held back instead of being overwritten unread. So I split `endWait` into a public `writeWaitingNotices`, with the `queueStep` call taken out. That makes it an override on `HostRequests`, so the protocol side can call it. `replies_` is then used only for `answersRequest`, and the header comment on `setReplies` needs rewording to say that.

Every caller of `onHostMessage` and `hostWaitExpired` has to change. On taken it delivers `answer.reply` to slot `exchange - 1`. Whenever the wait ended, it then steps the queue and writes the notices. A dropped reply must do none of this, because the wait for the real answer goes on. The header needs the `HostAnswer` include, and its documentation should describe the new contract.

The tests should do this carrying through one helper, so that existing scenarios keep their behaviour. They should pin down several things. Replies under other exchange numbers, or with nothing busy, give dropped and produce no events, and the timer keeps running. An accepted reply returns the parsed file and fires `replyArrived` once. A reply rejected by `answersRequest` returns its reason. Expiry reports the busy exchange. A waiting notice of the same station as the next request stays unwritten after `writeWaitingNotices`.